When saving an EMF drawing or exporting the entity list as CSV fails because another program holds the file open, the user only gets a generic "could not save" or "CSV WriteOpen ERROR!" message. They should be told that the file is in use elsewhere and that it is unchanged, so they can close the other program and try again.

Today AtomicFile can report after a failed commit whether the target was write-protected, by checking write_->Status(). The underlying writer already has a Busy status for another program holding the file past the deadline, but nothing exposes it. saveFileAtomically only returns a bool, so callers cannot tell a busy file from any other failure. I'll add a busy() query next to writeProtected() in the header and give saveFileAtomically an optional bool* out-parameter that defaults to nullptr. Existing callers then compile and behave as before, and I avoid changing the return type, which callers use as a plain bool.

The out-parameter has to be set to false at the start. The early return when the file cannot be opened must not leave a stale value, and it should report busy only from the commit's status. After that, the EMF save in COrvikCadView and the CSV export in CListEntyDlg pass &busy and show FileInUseSaveMessage when it is set. Other callers of saveFileAtomically or AtomicFile probably deserve a look too. A test should pin down that a file held by another program yields false with busy true, and that an ordinary failure leaves busy false.